The long comment above the CopyEngine namespace, which describes how an import is checked and written, has several lines that run well past the width the rest of the header keeps. It should be rewrapped to that width so it reads like the surrounding comments, with its meaning left exactly as it is.

The comment says importing is all or nothing. It lists the checks on the file, then the checks of the documents against this branch's own, then the raising of the counters, then the single transaction. It ends with how stock lines get new IDs and how their batch and source-line links follow them or are cleared to -1. Its first two lines keep to the width the header uses. The next four run well past it, probably because the clauses about the branch's documents and the counters were added later without rewrapping. I only want to reflow the text at that width, not reword it.

Rewording is tempting while I am in there, but I will resist it. The wording about headers carrying another number, serials, and the -1 links should stay verbatim, so it keeps matching what the import does and what other headers say. The namespace and Result are untouched, so there is no behaviour to test. A build is enough, along with a check that no word was dropped in the reflow.